When the user loads an ASCII table from the conversion tab, the file dialog offers no filter suited to tables. A table may be saved as .txt, .csv, .tsv, .dat, .asc or .prn. The open dialog should list all of these together and still allow any file, so users can find their data without typing wildcards.

The dialog setup maps a file mode to a dialog kind, title, filter string and default extension. The modes cover programs, LAS files for open and save, and filter files taking .las or .fil. None of them fits an ASCII table. The File button on the conversion grid loads text, CSV and similar tables, so it needs its own mode. I'm adding mode 7 to the FileMode constants. In the dialog setup it takes the tidied typed extension as the default, like the filter mode does. Its filter is one "ASCII Tables" entry listing the six extensions, followed by the existing all-files entry, because loggers sometimes write odd extensions. The load button's caller probably has to switch to this mode, and its test expectations need a look.

The table-driven test in GetFileName gets a new case pinning down the behaviour. Mode 7 with extension "txt" should give OpenFile, the caller's title, the full combined filter string and "txt" as the default extension.